Two drawing commands accept input that yields degenerate geometry. In the circle command, the diameter option takes any positive distance. If that distance is so small that halving it gives zero, a circle of radius zero gets posted. In the ellipse command, the distance to the other axis can be wildly out of proportion to the first axis, which gives an extremely thin ellipse. DXF readers reject ellipses that thin. Both commands should refuse such values, explain why, and ask again rather than create unusable entities.

In circleByCenter, the Diameter keyword asks positiveDistance once and posts a circle with radius *d / 2.0. positiveDistance only guarantees that the value is greater than zero. For the smallest positive double, half of it underflows to 0, so a zero-radius circle is created. The ellipse command has a similar gap. It asks for the other-axis distance once, computes ratio as other over axisLength, and swaps the axes when the ratio exceeds 1. Nothing bounds how small that ratio can get, so a tiny or huge second distance produces a ratio that DXF readers won't accept.

I want both prompts to loop until they get a good value, not fail outright. Enter or Esc still exits through the existing empty optional. For the circle, I test the halved value itself, *d / 2.0 > 0.0, rather than comparing d against some threshold. That catches exactly the underflow case. I print "The value is too small." and ask again. For the ellipse, I add a constant for the thinnest allowed minor-to-major ratio, 1e-6. Inside the loop I recompute major and ratio from scratch each pass, resetting major to halfAxis so that a swapped axis from an earlier attempt can't leak into the next one. I apply the limit after the swap, so it covers both a too-small and a too-large other distance. On rejection the message says the axes must be within a factor of 1e6 of each other.

Tests should pin down the following. A diameter of the smallest positive double is rejected and re-prompted, and a normal diameter still posts radius d/2. An other-axis distance that gives a ratio just under 1e-6 in either direction is rejected. A ratio of exactly 1e-6 is accepted. The swap still happens when other exceeds the first axis. Separately, the circle-through-three-points math is being rescaled to avoid overflow and underflow.